The failure-capturing test helpers only recognise HostError. Tests of the report engine that expect an ErrorReporte have to use hand-written try/catch blocks with QFAIL. Those blocks are verbose and easy to get wrong. Let the same helpers capture the report control's errors too, so those tests read like the rest.

Right now FallaDe runs an action and catches only const HostError&. It returns its number and description as a Falla, or nullopt. NumeroDeFalla builds on it. The report engine tests in tst_PropiedadesMotor throw ErrorReporte, which FallaDe can't see. So AsignacionRechazada and EjecucionQueFallaAntesDeConectar use their own try/catch with QFAIL, and one of them rethrows from inside the catch. I'll make both helpers templates on the error type, defaulting to HostError, so existing callers keep compiling unchanged. The template only needs Numero() and Descripcion() on the error. I'd rather do that than add a second overload or a common base class. Any other exception still propagates, as it does now.

Because the catch now depends on a template parameter, the header no longer needs the full HostError definition. A forward declaration is enough. Every file that uses the default still has to include HostError.h itself, and that needs checking. The engine tests then include the header and call FallaDe<ErrorReporte>. In the loop, a failure is tolerated only for the Accion assignment. The tests should still check the number and that the description contains the expected reason.